In the grid tool, a user can be typing into a cell when they choose "delete parameter", "delete parameters" from the popup menu, or press Import. These commands build the table anew, and the text still being typed is not reliably taken in first. It should be: a value that is accepted must be saved before the command runs. A value that is refused must be reported, and the user must stay in that row with nothing else happening. That means no parameter is removed and no import file is asked for. Otherwise edits are lost silently, or the grid is rebuilt under a bad entry.

In the frame constructor, mnuDeleteParam, mnuDeleteParams and btnImport are wired through the same `command` wrapper as every other action. That wrapper only runs the handler inside Guarded. None of these three handlers looks at the row being edited, yet each one rebuilds the table. An open editor's text, or a modified row that has not been posted, is probably discarded or left in an odd state. The grid already has PostTypedRowOnTheWay, which posts the current row and returns whether that worked. The missing piece is calling it before these commands.

I'll add a second wrapper, `refilling`, beside `command`. It runs the handler only if gridData->PostTypedRowOnTheWay() returns true, and I'll connect just these three actions through it. I could instead add the check at the top of each handler. The wrapper puts the rule in one spot and makes it plain which commands rebuild the table. Refresh, export and formula selection stay on `command`.

Two gaps in the lower layers need fixing too. First, a command can fire while the cell editor still holds text that has not been committed to the dataset. PostTypedRowOnTheWay must call commitData on m_editor before it checks browse mode, or "555" never reaches the row. Second, TMemTable::CheckBrowseMode returns the result of Post() when the row is modified. When BeforePost drops a new row left empty, Post reports false even though the table is back in browse mode, so it reads as a refusal. I'll also count it as success when the state is dsBrowse afterwards. That change is shared with other grids, so I'll add a GridFrame test: a click on another row drops an empty new row with no message and lands on the cell that was aimed at.

For the grid tool I'll write one parameterised test across the three commands. Each case opens the editor on gun_a's cost, types a value, then issues the command. If "555" is accepted, the stored value becomes 555. If "1;2" is refused, there is exactly one message request and cost stays "300". The selected params are still cost and hit_power, and the table remains in dsEdit. For import, the chooser's queued answer is left unused, so no file was asked for.